Pages that take their POST body through the streaming content reader leave the request's own body empty. Later handlers, such as the request log, therefore see nothing for these pages. Streamed bodies should land where cpp-httplib would have put them, so these pages are logged like any other.

Today ReadBody takes the ContentReader and a caller-owned std::string, and appends each chunk to it. The POST handlers in Backend::Mount's page wrapper and in the ListenerLimitsTest fixture keep that string in a local and use it. So req.body stays empty, because cpp-httplib leaves it unfilled when a ContentReader handler is used. That handler is used on purpose, to avoid the 8 KiB form-body refusal of the plain handlers. Anything that runs after the handler and reads req.body therefore sees nothing.

I'll change ReadBody to take the Request and write into req.body. The handler gets the Request as const, so I const_cast it and document that only the body is written. That is acceptable because cpp-httplib passes its own non-const Request. I'll clear the body first so it never mixes with stale contents. The false return on a broken limit or a failed connection stays the same. Both callers switch to reading req.body. The limits test should still report the body size and should still get 400 when a limit is exceeded.